A correction's kind and a move's field are stored as free-form strings. Any misspelling or unknown value flows silently into the JSON, CSV, HTML, league file and database. These should become a closed set of values, with the names every output writes kept in one place.

In the CorrectionWriter, write() binds the correction's kind and each move's field into the database by passing the stored std::string through utf8(). The results model is changing so that Correction::kind becomes a CorrectionKind enum and Move::field becomes a MoveField enum. Once that happens, those utf8() calls have nothing to convert. The model header now declares kindName and fieldName next to sideName, which moves out of the JSON writer into shared code. This writer already uses league::sideName for the team column.

The fix here is to bind the name returned by results::kindName and results::fieldName. I should not build my own switch in this file, because then the database could spell a value differently from the JSON or CSV. Existing stored rows should keep the same text, such as "multi-death" or "targetPoints". A test probably should read back one correction row and one move row and check those exact strings.